Opening a demo project from the welcome page currently works on the shipped files directly, so any edit the writer makes, including an automatic save on quit, can overwrite the demos that ship with Pellucidan, or fail if they sit in a read-only install folder. Opening a demo should instead give the writer their own editable copy, placed in their personal data area. Saving should go to that copy and never touch the shipped files. Opening the same demo again should start fresh from the pristine version. The copy should then behave and reopen like any ordinary project.

Right now MainWindow::loadProject resolves the requested path to a clean absolute path and, once it has checked that the file exists, loads it straight from wherever it is. A demo picked from the third top-level node of the welcome tree is just a file inside the shipped projects folder. The current project therefore points at the shipped .plq, and saveDatas, whether called by an explicit save or through saveOnQuit, writes back into it. Nothing keeps the writer away from the install data. That is both harmful, because it corrupts the demos for later sessions, and fragile, because the folder may not be writable at all.

My fix is to copy the demo in loadProject before anything else reads it. If isShippedProject(path) is true, I call copyShippedProject. It copies the .plq together with its companion folder into a fresh writable folder, and then I replace path with the copy's path so the rest of loading sees an ordinary project. That means path can no longer be const. If the copy fails I report "Project %1 could not be opened" along with the copy's error, log a warning, and return false. I don't open the original read-only. I prefer this to the alternative the existing code hints at, which is to mark the project as read-only and just block saves. That option would make the demos useless for trying the program out, and it would clash with saveOnQuit, which expects the save to go through.

As a second guard I'm having saveDatas refuse any target inside the shipped folder. The target is the explicit projectName if one is given, and otherwise m_currentProject. A save-as dialog could still point there, so the check belongs at the write itself and not only at open time. On refusal it shows the "not saved" status warning and returns false.

Edge cases come next. Every opening makes a new sibling copy and never reuses an earlier one, so the writer always starts from the shipped state. The copy must bring only the demo's own files and not other things in the shipped folder. It also has to work when the source is read-only, because permissions carried over from the source shouldn't leave the copy unwritable. The copy keeps the shipped file name, so the window title still reads as the demo's name. Demos also need to stay out of the recent-files list, which the existing test already checks. Whether a copied demo should later count as "recent" probably still needs a look.

In the main-window test I point HOME at the temporary directory in init(), because the copies land under the user's data folder and must not leak into a real home. One test opens the first demo and then checks several things. The current project is not shipped, lives under the temp dir, and has the shipped file name. The title matches the tree label. After an edit to mdlFlatData and a close with saveOnQuit set, dirty goes back to false. A snapshot of contents and modification times under shippedProjectsFolder() is unchanged, and loadProject on the copy returns the edited text. A second test opens the same demo twice through loadProject and checks that the two copies sit in different folders and that the first still exists. Both tests skip when the build has no demos.

The copying helper itself needs its own unit tests. They should cover the folder project being copied whole, unrelated shipped files being left out, and a read-only source.